The main window still cannot save or open labels. A file named on the command line is never opened. Closing with unsaved work gives no warning. Editing an item through the keyboard, the property controls or the rotate and pen-size commands does not mark the label as changed, so the save buttons stay as they were. I want working save and open, opening of the command-line file when the window first appears, a save-changes question on close, and every edit enabling save. These behaviours need tests that never show a real dialog and never touch the user's own settings.

At present the window creates the surface, applies in-memory defaults, and records whether a command-line argument was given. Nothing keeps track of file names or of a modified state. Many property handlers, such as eTextChange, seBCScaleChange, cbInterpretClick and sbSelectFontClick, change the item without calling EnableSave, so the save controls do not follow what the user actually did. sbFieldEditClick is still a placeholder. Closing cannot ask anything because there is nothing to ask about.

I plan to give the window a TLabelDocument, built on the surface right after CreateSurface. Its OnStateChange callback will refresh the save buttons. The window will also get LoadLabelFile, LoadTemplateFile, OpenDocument and QuerySave. The constructor will call LoadSettings and check file associations. Both of these reach the real configuration and data directories, and the association check may ask a question. The test harness therefore has to point XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir before any window is built. That is why this happens in initTestCase.

For the questions I am adding a static std::function, TFMain::Ask. Another route would be to let the real QMessageBox appear and have a timer find and click it. That approach is fragile, and it is awkward for questions asked from inside the constructor. A replaceable callable lets the test record each question and return a chosen answer. The default implementation builds a Yes/No box, or Yes/No/Cancel when withCancel is set. If the box is dismissed without pressing a button, it returns No, or Cancel when Cancel was offered. The test fixture keeps a questions list and an answer value, and init resets them so no test sees what an earlier one left behind.

Edits have to mark the label as changed. Each property handler will call EnableSave. The rotate and format commands will go through a common FormatDone helper. A press on the surface already counts as a change. Keys that move, size or delete the selected item do not, so I am installing an event filter on the surface for key presses in design mode. After a load, the loaded items need the same hooks as new ones, or their moves will not reach the status bar. Drag and drop of files comes along with this work. Decoding a label file is probably left to the document class, and I still need to check how it treats a file that is not a label.

The tests should pin down the following. A saved two-item label reloads as two items, with nothing selected and CurrentLabelFile set to the saved path. Moving a loaded shape to Left 96 shows "X:1.00" in the first status panel. OpenDocument on a missing .lbl file or a .bmp file returns false and leaves the current items alone. A command-line file opens once the window is exposed, and OpenedFromCommandLine is cleared afterwards.

Closing with changes asks exactly one question, kSaveChangesQuestion. A Cancel answer keeps the window visible, and a No answer lets it close. One more test saves the label, makes a change, and checks that saving was re-enabled, repeating this for Ctrl+Right (the shape goes from 48 to 49 after the nudge, as the test comment describes), for Ro1802, for cbPenSize, and for a plain mouse click on the surface.